Saving a graph bitmap onto a full disk has no test that it leaves the previous file untouched and no temporary file behind. We want that guarded in the graph page tests, so a failed save can never destroy a user's existing bitmap unnoticed.

The full-disk simulation currently lives privately inside the atomic file tests. It is a small RAII class that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so oversized writes fail instead of killing the process. Its destructor restores both the saved limit and the previous signal handler. The graph page tests need the same thing to prove that saving a large bitmap under a tight limit reports the error and keeps the old file whole. Copying the class would leave two copies to drift apart. So I am moving it into the shared test support header as test::FileSizeLimit. The atomic file tests then take it through a using declaration.

Because it now lives in a shared header and manages process-wide state, I am deleting copy construction and assignment. A copy would restore the limit twice, and could restore it while another instance still expects it to be lowered.

The header needs sys/resource.h and csignal.

The graph page test should scope the limit to the click alone, because gtest's own output must not hit it. It should then pin down three things: the exact "File too large" message, the unchanged previous bytes, and a folder listing that shows no leftover temporary file.